The TaskRunner behaviour is covered by two separate test cases that overlap heavily. Both build a runner with an hour's period, and both depend on it acting at once rather than waiting out that period. One checks that the first run is immediate and that stop or destruction ends things promptly. The other checks that a wake-up runs the task at once and is not lost during a run. I want them merged into one test case whose name states all three promises, with every existing check kept. The aim is a suite with one case per component's core timing behaviour.

Right now one TaskRunner test builds a runner with a 3'600'000 ms period. It loops through start/stop cycles and ends by expecting inRun to be false. A second test builds another hour-period runner on a WakeSignal. That runner's task sometimes notifies the signal while the run is still in progress. The second test then checks 100 times that a wake() and a notify from another thread each produce the expected extra runs. Both tests rest on the same premise: anything that waited for the period would time out. So they read as one behaviour split in two, and the other suites are being folded together along the same lines.

I'll add the wake-up section to the end of the first test body, after the inRun check, and drop the second TEST. The two halves would now share a scope, so names collide. The first half already uses runs and runner, so the wake-up half needs its own: woken for the Hits and sender for the TaskRunner, since that is the role the comment names. The comment about the signal's lifetime also changes to say it outlives the sender.

Lifetime is the case to get right. The WakeSignal has to outlive the runner that holds a pointer to it. I declare it inside the merged body before sender, so it is destroyed after sender, in reverse order. The first runner is declared earlier and may still exist while the second half runs. It has its own Hits and no signal, so it should not disturb the counts. Still, I should check how the first half leaves it.

The merged test should assert exactly what both tests asserted before: the same waitFor expectations and the same arithmetic of expected += 2 for the run plus its mid-run wake-up. The leading comment and the test name must now cover all three things a hang would expose: a first run that waited, a stop that missed its wake-up, and a wake-up that waited or was lost.